The line-based TCP control that the mail check uses is too limited for a full POP3 session. Every reply line is capped at the fixed 4096 bytes, but some POP3 replies grow with the mailbox and servers send unique ids longer than the RFC's 70 characters. Only the decoded text of a line is available, with undecodable bytes replaced, so header text in another charset cannot be decoded correctly. A caller also cannot tell whether unread bytes are waiting before it sends a command. The TLS calls should follow the interface's newer lower-camel names.

Today Winsock1 rejects any line over the fixed MaxLineBytes, and the read buffer is a file-level constant, four times that limit, passed to setReadBufferSize when the socket opens. GetData returns m_current, which is UTF-8 text with U+FFFD for bad bytes and NUL, so the raw bytes are gone. The POP3 session needs three more things: a higher line limit it can ask for, the exact bytes of each line so FieldExtractor can apply a header's own charset, and a way to check for undelivered data before sending, because anything already buffered cannot be the reply to the next command.

I'll replace the BufferBytes constant with a bufferBytes() member computed from a new m_maxLineBytes, which starts at MaxLineBytes. That keeps the buffer proportional to the line limit, so the "four times one line" idea still holds. setMaxLineBytes clamps to no less than MaxLineBytes, so no protocol can make lines shorter than now. If a socket is already open, its read buffer probably needs resizing as well. I'll keep m_currentBytes next to m_current, filled from the same line, and clear it in Close along with the buffer. hasPendingData overrides the base default of false and reports whether m_buffer still holds bytes. The TLS overrides take the interface's new names: connectSecure, startTls, trustCertificate, refuseCertificate and tlsProtocol.

Tests should cover these cases. A line longer than 4096 bytes fails by default and passes once the limit is raised. A request below the floor is clamped. lineBytes returns invalid UTF-8 and the line ending unchanged. hasPendingData becomes true while a second line waits. Close empties everything.